There is no quick way for the player to get back to their own rig. Wanted: a "select_player" command that picks the player's rig out of the level, replacing the current selection. Pressing it again while the rig is already selected keeps the selection and brings the camera to the rig. It matters because the rig is easy to lose among bots across a large map.

The command handlers already cover level commands, selection and mine laying, but none of them finds the player's own rig. I plan to scan the scene's player segment for the first entity that has both ENTITY_PLAYER and ENTITY_AGENT set. Then I always end the iteration. If there is no game, or no rig is found, the command does nothing. If the rig is already the first selected entity, I centre the camera on it with CenterCameraOnEntity. Otherwise I call SelectEntity, so the selection becomes the rig alone. I reuse these existing game calls rather than build a separate path, so the rig's selection behaves like a click on it.

The test puts a plain bot and a rig in play and selects the bot first. It runs "select_player" and checks that the rig is now first selected and is the only entity in hand.selected. It then runs the command again and checks that the rig stays selected. The camera move is harder to assert here, so the test only checks that the second press does not drop or change the selection. The command name still has to be registered with the command table alongside the other handlers; that probably needs a look.